The self-test window tests find menu actions by their legacy stored string names, such as "MenuHelp_Main" or "MenuTools_AutoTest". The same happens in the browser wiring and the browser window tests. A misspelt name compiles without complaint and only fails at run time, when the lookup comes back empty. Renaming a command gives no compile-time help in finding its callers. I want commands referred to through checked identifiers everywhere, the tests included, so that a typo or a removed command breaks the build. The self-test's list of disabled commands must still report the same names.

The self-test tests reach commands by string today. The helper `enabled(const char*)` converts its argument with `QString::fromLatin1` and calls `window->action`. `run` is called with literal names like "MenuTools_AutoTest" and "MenuHelp_About". The table of missing-help-page cases stores the command as a `const char*`. That value is used in four places: for `SCOPED_TRACE`, for two enabled checks, and for a `contains` check against `selfTest()->disabledCommands()`, where it is again converted with `fromLatin1`. Nothing ties any of these strings to a real command. A misspelling would probably only show up as a null action at run time.

The project is moving to a typed `CommandId` with constants in a `cmd` namespace. The new command table declares entries such as `cmd::FileNew` with their captions and shortcuts. `MainWindow::action` takes a `CommandId`, and handlers are registered through `commands().setHandler`. The browser wiring already calls `action(cmd::HelpMain)`, `action(cmd::MiniBrowser)` and so on, and the browser window test calls `run(cmd::PhpServerStart)`. This file has to follow, or it will probably stop compiling once the string overload of `action` goes away. I keep one convention with the wiring: I pass `CommandId` by value, because it is a small constexpr-friendly type.

The conversion here is mostly mechanical. `enabled` takes a `CommandId` and forwards it to `window->action(id)`. The loop over the three help commands iterates `cmd::HelpMain`, `cmd::HelpProgram` and `cmd::HelpIndex`. The help-button check becomes `helpButtonPage(enabled(cmd::HelpMain))`. Each `run("…")` becomes `run(cmd::ToolsAutoTest)` or `run(cmd::HelpAbout)`, which assumes the harness's `run` already takes a `CommandId`; I still need to confirm that. In the `Case` struct the `command` member becomes a `CommandId`. The three initialisers then fit on one line each, so the wrapped `1` and `2` rejoin their rows.

Diagnostics need some care. `SCOPED_TRACE` and the `<<` messages used to print the raw C string. Now I print `id.storedName()`, so a failure still names the command in its legacy spelling. I assume `storedName()` returns something gtest can stream; that is worth checking.

The `disabledCommands()` comparison is the subtle case. The list holds `QString`s, so I compare with `c.command.name()`. I pick `name()` because its value goes straight into `QStringList::contains` with no conversion. The risk is that `name()` and `storedName()` might differ. If `disabledCommands()` is filled from the stored names, comparing against a different rendering would make the assertion fail even though the behaviour is right. I need to check what `SelfTestWindow` puts into that list, and make sure the expectation still describes the same observable: the command that lost its page stays listed as disabled after the page returns.

The tests keep their intent. A fresh build reports every line ending in " - JEST", all three help commands enabled, and an empty disabled list. Removing a page disables its command, and when the main page is missing the Help button falls back to "pomoc\\pomoc\\pomoc.htm". Restoring the page and pressing Start reports it present again while the command stays disabled. The options-file, about-box and screenshot tests change only in how they invoke commands. If every assertion still holds, the typed lookup resolves to the same actions as the strings it replaces.